When the main window is closed and the program is told to quit, the windows this module opened stay alive until the host gets round to releasing the module. An open recording or a running playback can therefore outlive the event loop. When the application ends, these windows should be freed with it. Recordings should be closed cleanly and playbacks should stop properly.

Today TDataM keeps a list of QPointer windows that it opened as parentless top-levels. Its destructor deletes them, and that is the only place they are freed short of the user closing them. Closing the host's main window will now end the event loop, which brings the whole application down. The module, though, may be released later, or perhaps not at all before teardown. So a logging window with a recording open or a playback thread running can survive past the loop, and its destructor may run too late or never.

I will connect QCoreApplication::aboutToQuit to a private FreeWindows and have the destructor call that same function. FreeWindows swaps the list out with std::exchange before it deletes anything. That covers two cases: it may run twice (once on quit, once on destruction), and a deletion could re-enter. The second run then finds an empty list, and QPointer already yields null for windows the user closed. Hooking aboutToQuit is better than giving the windows a parent, because they must stay parentless top-levels that free themselves on close. Each window's destructor has to do the clean-up, and TLogging is changing so that it joins the playback and closes the log. A test should quit with a window open and check that it is deleted exactly once.